The emulator logs every report the program sends to the virtual keyboard, but it never says whether a report breaks the keyboard's protocol. A report on an interface that takes none, or a feature get that no firmware request came before, shows up in the log as a normal "ok" line. Someone reading the log or the tests has to work out the rules by hand. Each report, in the log and in the list the tests read back, should carry a short reason when it breaks a rule. Correct traffic, including the program's retry after a bad reply, should stay unflagged.

Today AppendLogLine builds the JSON line by hand. It formats the time with "%.6f" and streams interface, kind, hex bytes and "ok"/"failed" between literal quotes, with no escaping at all. That is fine for the fixed strings it writes now, but a reason text can hold quotes or backslashes, and hand-built output would then be broken JSON. So the Report struct and the log writer both need a flag field. Rather than patch escaping into the stream code, I am making Report the same record that the log reader parses, with one function to format it and one to parse it, backed by a real JSON library. The state file can go through the same library. A side effect is that the time is written in the library's shortest form, so 12.5 instead of 12.500000. The existing log test has to expect that.

The same log test sends a feature report on cable/keyboard, and the keyboard interface takes no reports. Its line should therefore now end with a flag saying so, and the expected string changes with it. The rules themselves live in their own place and are checked when Bus::Record stores a report, which now takes the flag.

The subtle case is the feature get. The program sends the firmware request (07 FD) and then reads. If the reply comes back with the wrong report id, it reads a second time. That second get is legitimate and must not be flagged. Only a get that nothing asked for should be. The new test pins this down. It opens interface number 2 on the cable and injects FeatureGetWrongId. Then it sends the request, reads, reads again as the retry, and reads once more. It expects the flags from Received() to be three empty strings and then "feature get without the firmware request before it". The test needs <vector> and <algorithm> for the flag list and for restoring the request bytes into the buffer before each get.